When the service restarts after a stop, the TEF library may still hold an interrupted operation pending. Today a new transaction can start before that is settled, or while the operations journal is unreadable, and the library then silently undoes the pending operation. Nothing should reach the library until a session start has settled what the stop left.

In StartTransaction, once the slot is claimed and the journal has had its chance to answer for a reused request id, the code goes straight on to build the operation request and call the library. The library undoes whatever it holds pending when a function starts, so an operation left by a stop is rolled back without anyone deciding on it. FSettleNeeded already records that something is left. The settle pass itself also has to refuse to run while the journal cannot be read, logging this and keeping the flag set. Then this check covers the unreadable-journal case as well.

I add a refusal right after the slot check while FSettleNeeded holds. The reply depends on whether the journal can be read: kErrJournal when it cannot, so the client sees the real cause, and otherwise the new settle-pending text telling them to start a new session. Requests that carry an id are still refused before this point when the journal cannot be written. /initialize and /pinpad/status also need the guard, probably through a throwing RequireSettled. A test should check that no library start is recorded while the journal is unreadable, and that payments go through again after the journal reads and a new session start has run.